When the editor runs the language server over the `lsp` command, it starts on built-in defaults. It never reads or saves the user's options and key bindings, so editor clients do not honour personal settings. Wanted: the command-line language server loads the user's settings and saves them again. Problems with those settings must be reported without corrupting the protocol stream.

Today the `lsp` command builds a bare `lsp::TLanguageServer` and runs it over stdin/stdout. The server can now take an `ISettingsPlatform*`: it loads options and key bindings at initialize and saves them at shutdown, and with a null pointer it runs on defaults and saves nothing. The command passes nothing, so settings are never used. The fix is to build a `THostPlatform` over `THostFolders::FromEnvironment()` and hand its address to the server. The platform lives on the stack in the same lambda, so it outlives `server.Run`.

The one catch is where `THostPlatform` reports settings problems. Standard output carries framed JSON-RPC, so any stray text there would break the client. I give it a callback that writes to `std::cerr` with a "wayfinder: " prefix. I probably can't unit-test the command wiring itself. The transcript tests already drive a server built over a temporary home folder, with restarts and registry checks, so load and save behaviour is pinned there.